Tests and the window benchmark point the main window at a temporary program folder through a static override on TMainForm that must be set before the window is created and reset afterwards. That global state can leak between tests. The program windows should accept the folder directly when they are built, with empty meaning the running program's own places.

Right now ProgramWindows builds its splash and then a TMainForm with no arguments. The main form finds the folder for its settings and help file through the static programFolder(), which setProgramFolderForTesting can redirect. TestWindows, the TestMainForm setup and the benchmark all set that static before building a window. TestWindows and probably other callers have to clear it again afterwards, or the next test inherits it. I am giving TMainForm a constructor parameter instead, and ProgramWindows passes the folder straight to it. I considered keeping the static and just wrapping it in a scoped guard. That would still be hidden global state, so the constructor parameter is cleaner.

ProgramWindows takes a const QString& that defaults to empty, and it becomes explicit, so the normal program start is unchanged. The header comment says empty means the program's own places. Its callers drop the set and reset calls. WatchedMainForm forwards the folder, and the benchmark passes it through secondsToShow. The help-button test should pin down that the help file is still read from the given folder rather than the working folder.